The Voronoi subarea command crashes when a seed group contains finite but enormous coordinates, such as 1e300 or 1e76. Only NaN and infinity are rejected today. Such input should answer nil and leave just the boundary, so the drawing and the session stay intact.

ReadArguments turns each seed group into points and rejects a point only when x or y is not finite. A coordinate like 1e300 or -1.7e308 passes. Triangle's in-circle arithmetic multiplies differences of coordinates, so the intermediate products overflow a double and the library crashes. The grid code already has the right bound. It is kMaxReach = 1e75 in its own anonymous namespace, chosen so that products of four coordinate differences stay below the largest double. I move that value into the shared header gridreach.h as kMaxCoordinateReach. IsGridExact and the seed check then use the same limit instead of two copies drifting apart.

I write the check as !(fabs(x) <= limit && fabs(y) <= limit). NaN fails every comparison, so this one test still rejects NaN, and it rejects infinity too. A test should give seeds at 1e300, at -1.7e308, at 1e76 just past the limit, and at ±1e200. It should expect nil, the one boundary polyline, and no lines or rays.